Some setup and uninstall tests that check "nothing changed" fail, or are hard to diagnose when they fail. A reinstall test compares Config.ini byte for byte. A running Kestro that is asked to close may write its window position into that file on the way out, so the exact match no longer holds. The tests that compare whole folder snapshots with a plain equality print a useless dump when they fail. What's wanted is that the reinstall check confirm the operator's settings are kept, without demanding an identical file, and that snapshot failures name exactly which entries were added, removed or changed.

Right now the reinstall test reads Config.ini before and after Install and expects the two to be equal. That assumes nothing else writes the file. But a Kestro is running from the folder, and setup asks it to close. Kestro probably saves its window geometry to its config as it exits, so new lines can appear even though every line the operator wrote is still there. Requiring equality there tests the wrong promise.

What setup actually promises is that it keeps the operator's configuration. So I'll split the old contents on newlines and check that each line is still present in the new file. I'll also ask TConfig for the PathName to be sure the library path still reads "Bibliothek". I'm not going to try to strip out the window-place keys. That would tie the test to key names Kestro owns, and one day it might save something else. The line-containment check has one edge: an empty trailing line from the split has to be found too. It will be, because the new file is split the same way.

The other places compare whole QMap snapshots from TInstallerTestEnv::Snapshot with EXPECT_EQ. When one of those fails, gtest either prints huge maps or nothing readable. I'll add a helper, TInstallerTestEnv::Changes(before, after), that goes through both maps. It writes "- key" for entries that are gone, "* key" for entries whose content differs, and "+ key" for new ones. It returns an empty string when the maps are equal, so each EXPECT_EQ becomes a comparison against "". In the failed-installation test there are four comparisons: the folder, data home, config home and desktop. I'll fold them into a loop over pairs of place and earlier snapshot, and print the changes after the folder name.

Other tests use the same pattern and should switch too: the uninstall tests for the home-folder record, the concurrent removal, and the other-user setup. While I'm in there, the range-for loops over braced lists of string literals bind a const QString& to temporaries made from char arrays. Taking each element by value says what actually happens and silences the warning. There's also an unbraced multi-line if in the uninstall test that I'll brace.

The uninstall window test now meets the same running Kestro. The form will ask to close it before removing anything. So the test scripts a Yes answer and checks that exactly one request was made, with text containing "关闭它并继续卸载". The backup-restore helper's After currently just calls Before. That would overwrite entries already kept, so it should only add files it hasn't recorded yet. After these changes, the tests still catch any lost operator line, any changed library path, and any stray file, and they name that file.